Verifying a checksum list has two gaps. The first is a list entry whose algorithm Tarnvell does not compute, such as XXH64 or SM3. It should get its own "unsupported" verdict that names the algorithm as the list spells it. It should be counted, and it should appear in the exported report as "unsupported algorithm". Its file should never be opened, and the list's other entries should be checked as usual. The second gap is NUL bytes in a list. They must never cut a file name short and silently point at a different file, and a NUL must never reach the page.

In `examine_files`, every entry goes into `file_index` by its path, gets a slot in `files_`, and is grouped by its candidate algorithms in `length_index`. Nothing there separates an entry whose `candidates` list is empty. Such an entry names an algorithm the parser recognised as a tag but that Tarnvell cannot compute. It would still claim a file, be looked at, and count toward the totals, with nothing to hash it against. That is a guess, not a verdict.

I want to catch this at the top of the loop. When `entry.candidates` is empty, I call `decide` with `Verdict::unsupported` and move on. Because the entry never enters `file_index`, its file is not stat'ed or opened. It also adds nothing to `filesTotal` or `totalBytes`. Filtering later, at hashing time, would still have looked at the file and inflated the totals the progress reports from the start.

The verdict object has to carry the algorithm as the list wrote it. The entry has no parsed algorithm to print, so the results sender needs the loaded list: `verdicts_json` takes `*loaded` as well as the verdicts. Several other places must learn the new verdict. `count` gets a case feeding `counts.unsupported`. The report export's verdict parser accepts "unsupported", so its argument error now lists it before "notChecked", and the CSV writes "unsupported algorithm" with the expected digest and an empty actual. The answer's counts probably need an `unsupported` field, and the front end's verdict handling still needs a look.

The second test lists XXH64 for `a`, SHA256 for `a` and SM3 for `gone`. `gone` does not exist, so if it came back "missing" that would prove the file had been looked at. The unsupported verdicts should be exactly index, verdict and algorithm, with no expected or actual. The counts should be 2 unsupported and 1 ok. `totalBytes` should be 6, the size of "alpha\n", hashed once, and the last progress message should report one file in total.

The NUL test covers three cases and pins what the parser must already guarantee. First, a NUL inside a name on a newline list makes that line unreadable, rather than reading it as `a` and reporting "ok" for the wrong file. Only `b` is judged and `unreadableLines` is 1. Second, NUL-terminated records are read one by one, and both come back ok. Third, a NUL list that pairs `b` with a's digest gives a mismatch and then an ok. That shows each record reaches its own file rather than the first name winning. For every case I scan the messages on channel 2·id+1 for the "\u0000" escape and a raw NUL, so no NUL reaches the page even inside an error or a path. I am not yet sure the parser meets all of this, so the test has to run before I rely on it.